The scope screen keeps its cursor-drag working state as an anonymous array of seven ints. That makes it unclear what each slot holds. The state should name, per vertical cursor, where the selected trace crosses it. It should also record the delay and scales chosen while a held trace is shown, so the screen can track them. The construction test should check those defaults.

Today ScopeState carries cursorDragState[7], initialised to {-1, -1, 0, 0, 0, 0, 0}. The construction test checks it with a memcmp against the same literal. The meaning of each slot lives only in whoever reads it. The waveform layer now writes where the selected trace crosses the two vertical cursors while it draws. So I am splitting the array into named members: cursorSampleIndex[2] starting at -1, cursorVertexCount at 0, and two float pairs, cursorTraceValues and cursorTraceY, zeroed. A float needs a float field, and an int slot that is reinterpreted would be worse. I am also adding the display delay and the three display indexes, defaulting to -1 (0.0 for the delay).

The test has to drop the memcmp, because that array no longer exists. Instead it should pin the named defaults. Both sample indexes should be -1 so that "no crossing yet" stays distinguishable from index 0. The vertex count, a value and a height should all be 0. displayTimebaseIndex should start at -1, which means unset, so the held-trace view falls back to scale 1 and shift 0. Any remaining users of cursorDragState probably need a look elsewhere.